The TALIX PN2 test page is a thin shell today. It declares its own tool-panel tab with Expert and Demo panels and its own poller hook. It should behave as the full zone page: zone grid, unit status and option panels, with the PN model texts and no access-level label, going on line through PollingTalixPN2. The main window should still be able to move the Expert and Demo panels by the Simple page's menu level.

The PN2 header derives from TFormTalixPCTest1, and that base currently derives from TVKTestPageForm. On top of it the header declares its own PTOptions, TPExpert and TPDemo pointers and overrides Poller() to reach PollingTalixPN2. The base class is becoming a full QWidget ITestPage. It will lay out the zone grid and six slide-in option panels, and it will take its config, poller and first-poll predicate in the constructor. That means each subclass no longer needs its own tab members or a Poller() override. Keeping them would shadow whatever the base now provides, so they, and the QToolBox forward declaration, have to go.

The PN page shows how to do it: its constructor passes the TALIXPN config, the PC poller instance and a predicate on PollingTalixPC->FirstPollDone. For PN2 I will do the same with the PN2 config, the PN2 poller and PollingTalixPN2, probably in its .cpp. A test should check that the PN2 page goes on line only through PollingTalixPN2, that IsOnLine follows that thread, and that the main window still finds the Expert and Demo panels in PTOptions.